This file has its own private helper that splits a command string on spaces into an argument list before the external tool is spawned. Other test tools probably need the same splitting. The splitting should be shared in one place so behaviour stays consistent and isn't duplicated across files.

Right now an anonymous-namespace `Words` in this file splits `command` on single spaces. It skips empty pieces, so runs of spaces yield no empty arguments. The result is passed straight to `tallowmarch::test::Spawn` along with the log path under `folder`. Since `Spawn` already lives in `tallowmarch::test`, that namespace is the natural home for the splitter. Other files that spawn tools can then call the same routine instead of copying this loop. I'll delete the local copy and call `tallowmarch::test::Words(command)`, wrapping the line to fit.

The shared version must keep the current semantics exactly. That means splitting only on ' ', skipping empty tokens, and handling leading and trailing spaces. It still needs a look to confirm it is declared in the header this file already includes for `Spawn`. Removing the local definition may also leave an include such as <algorithm> unused here. A test should pin down that repeated, leading and trailing spaces produce no empty words, and that an empty string yields an empty vector.